The log masker misses secrets in settings written with the value before the name, such as {"value":…,"name":"token"}, when anything with braces sits between them. That includes a nested object like "attrs":{"path":"/"} or a text holding a "}". It also misses them when the value is itself an object or list. Phone numbers written in digit groups inside URL-escaped query text, such as phone%3D138%200000%200034, are also not fully hidden. All of these should come out masked, because these log lines leave the device.

Today an early setting value is remembered only when it is a quoted or bare text, and its scope is decided by `sharesObject`. That function scans from the value's end to the key and gives up at the first `{` or `}`, raw or percent-escaped. So a nested object between the value and its name counts as leaving the object. A brace inside a quoted note does too. In both cases the value stays visible. A structure value is never kept at all. Counting braces is the wrong test. The check has to follow nesting and skip over texts, so that only the object holding the value counts.

I'll replace the brace scan with an `ObjectScope`. It starts at the value's end and is given the quote in use: for a quoted value, the span after its content; otherwise the key's quote. It answers `holds` for the key's position, measured just before the key's opening quote. `EarlyValue` will then carry the whole `Value`, the key's quote and that scope, so structures can be kept too. Hiding moves into `hideEarlyValue`. It hides texts as before and walks structures. `m_earlyHiddenTo` records how far a structure has been hidden, probably so that later passes don't redo it.

One edge case matters. If the texts between the value and the name don't close as they opened, I can't be sure which object the value belongs to. Then I hide the early value and also mark the next value hidden, by asking `textsClosed` on the scope. The digit-group check needs to read URL-escaped spaces and separators, so `withDigitGroups` takes a `NextWhere`. Its call from `onSeparator` moves, probably into `valueAt`. Tests should cover a value past a nested object and past a "}" inside text. They should also cover an object value hidden inside, a value in an inner object left alone, and an open text hiding both values. The escaped phone forms, once and twice escaped, need tests too. The benchmark shapes and form lists need the new cases.